When the sample-project program runs with an Editor.ini that already names a Tessera folder, it should build nothing new and leave the file untouched. It should also say that the Editor.ini already names a Tessera folder. That way a second run never creates a stray project or re-points the editor.

The existing test runs the program against an Editor.ini whose TesseraFolder= entry is empty. It checks that the folder path is inserted right after that key, and later it rebuilds the same folder with a segment. What it never covers is a second run pointed at a different target folder while the ini is already filled in. That run probably goes ahead today: it creates the new folder and rewrites TesseraFolder=, so the user's editor quietly moves to the new sample. The program needs to notice the key already has a value, report it, and stop before building anything.

I'll add the check to the program itself and extend this test right after the first run. The test calls run with temp/"other" and the same --editor-ini, then asserts three things: the output contains "already names a Tessera folder", temp/"other" does not exist, and the ini bytes still equal the expected contents. The later rebuild of the original folder must still succeed.